The search window's result list has its own dedicated model, while the burn wizard's file list is a QTreeWidget that builds items row by row. Both lists show the same kind of file rows. They should share one model so that columns, sorting and display behave the same in both windows and the logic lives in one place.

Right now SearchResultList owns a SearchResultModel that is fed through setHits. frmBrennWiz fills a QTreeWidget with ValueSortItems. Each item sets per-column SortValueRole values for time and size, plus a performer role, and the header texts are set through TagRole. That is two separate ways of turning file rows into columns. I want one model, FileRowsModel, that takes a list of (FileField, header text) columns and a drag text. The search list asks for its eight columns and the "lstSearch" drag text. The wizard asks for title, time, ms, size, path and Nr with no drag text, and the ms and Nr columns stay hidden. This header therefore only swaps the forward declaration, the type returned by results() and the type of m_results.

Callers have to follow. frmSerch calls setRows instead of setHits. The wizard becomes a QTreeView over files(), and its own selectedRows() replaces item selection. Benchmarks and tests need to use model()->rowCount() and selectionModel(). Tests should pin down that clicking the time header sorts by milliseconds, that the hidden columns stay hidden, and that the selection still yields WizardTotal.